The exponential crossover (runweave) and the shuffled exponential crossover (deckrunweave) each carry their own copy of the same pair and global driver code. The two differ only in whether each pair or offspring first shuffles its units. The logic should live in one place next to exponentialRun, so that a fix or a change in draw order cannot drift between the two operators.

Today the runweave file defines a local Exponential struct and the deckrunweave file defines ShuffledExponential. Each has a pairs and a global driver that builds a RunRate from job.pc, returns early when units.count() is zero, and calls exponentialRun. The only difference is that the shuffled form calls shuffleUnits into a scratch vector before anything else and passes that order. The plain form passes nullptr. I'll put one template over a bool in the shared header beside exponentialRun. A small static helper shuffles and returns scratch.data() when shuffling, or returns nullptr otherwise. Both operator files then point kOperator at run<ExponentialRuns<true/false>, …>.

The draw order has to stay exactly as it is. In global mode the shuffle must come before drawParents, because the old shuffled code drew its order first, and that is why order() is called ahead of drawParents. With zero units, nothing is drawn and nothing is written. The plain form now keeps an unused vector, which costs almost nothing. I'm not folding this into the CrossOnce driver being added for single-point crossover, because exponential crossover takes no per-pair crossing draw and does not short-circuit a single segment. A single segment still takes its draws and is exchanged whole. Tests should pin seeded outputs for both operators in pair and global modes, in both the double and int32 paths, so they match the earlier results bit for bit.